Converting a small image still allocates the full write window up front, even when the image body is only a few bytes. Memory use should scale with the size of the image, so that small conversions stay cheap. Large images should keep their full window.

Today the ImageWriter constructor allocates window_ with the full requested window size, and sets capacity_ to that size, no matter what bodySize is. When the body is smaller than the window, most of that allocation is never touched. I want to clamp the capacity to the lesser of the window and the body size. I also keep it at least 1, because a zero-size body would otherwise request a zero-length array, and the window logic probably assumes room for at least one byte. The min and max are done in uint64_t before narrowing to size_t, so a large bodySize cannot truncate. Related code elsewhere is getting the same kind of min/max clamp on its buffers.

Because window_ is now sized from capacity_, capacity_ has to be initialised first. That means the member declarations in the header must be reordered so capacity_ comes before window_. Otherwise window_ would read capacity_ before it is set. A test should pin three things: a body smaller than the window writes correctly, a zero-size body works, and a body larger than the window still spans several windows.